The asset list only carries three columns from an asset's assetbook row: the opening accumulated depreciation, the months already depreciated and the opening impairment. The 工作量法 total workload and its unit are missing, and so are the tax method, the tax life and the one-time deduction. An exported list therefore cannot be imported back without losing those choices. The list should show all of them and export them under the same titles the import reads. Values should appear as a user would type them: the tax method by name, the one-time deduction as 是 or 否, and blanks where nothing is set.

Today TAssetsSet adds OpenAccumulated, OpenMonths and OpenImpairment as calculated fields with hard-coded labels (期初累计折旧, 已提月份, 期初减值准备). assetQuery() names the three b.* columns twice: once in the select's column text and again in q.Expressions, keyed by the lower-cased field name. Nothing else from assetbook reaches the list. An export of the visible columns therefore loses the workload and every tax choice. The labels also live apart from whatever titles the importer expects, so the two can drift. I want the list's titles to come from AssetBookFields::Title, keyed by the assetbook field names, so the exported header is exactly what the import reads. The test helper walks every visible field's DisplayLabel when it exports.

I will declare five more calculated fields next to the existing three: WorkTotal, WorkUnit, TaxMethodName, TaxUseYears and TaxOneTimeText. The method name field takes the title of TaxMethodId, and the one-time text field takes the title of TaxOneTime. The list shows presentations of those stored fields, not the raw integers and booleans. All eight stay calculated, because they are edited on the card and not in the grid.

The method has no table to join to the way assets join the method table through m. Its names come from TaxBook::Methods(), so I will build a SQL case expression from that list. That is better than translating in a calc callback, because the expression can also go into q.Expressions and searching or sorting on the column keeps working. To stop the column text and the expressions drifting again, I keep one ordered list of name and expression pairs in a function-static table. assetQuery() appends it to Columns and inserts it into Expressions. The case is built once, because the method list is fixed.

Edge cases decide the else branch. An asset with no assetbook row gets nulls from the left join. A stored 0 and a stored Depreciation::StraightLine both mean the straight line. So the case lists only the methods whose Id is not 0 and falls back to TaxBook::MethodName(0), which is 年限平均法, for everything else. Null TaxOneTime likewise falls to 否. WorkTotal and TaxUseYears go through nullif(…, 0), because 0 means "none" or "the category's minimum", and an empty cell says that better than a 0. It also reads back as unset. The opening balances stay as plain b.* columns, as they are now. The names are plain Chinese text with no quotes, so splicing them into the SQL literal needs no escaping. It is still worth a look on every backend that the case and the '是'/'否' literals return the declared WideString widths of 20 and 4.

Outside this file, the header needs the new TField pointers with an updated comment. TaxBook needs Methods() and MethodName(), shared by the card, the import and this list, so a rename stays in one place. AssetBookFields has to supply titles for WorkTotal, WorkUnit, TaxMethodId, TaxUseYears, TaxOneTime and the opening fields. The importer then has to accept exactly these renderings: a method name, 是/否, and blanks.

The test should pin down a round trip. It sets up classes with tax categories and assets carrying workload, opening balances and each tax method. It exports the list to csv and to xlsx, clears the data, imports the file, and compares every assetbook row by asset code. It should include an asset with no assetbook row and one with zeros, to show that defaults survive the trip. A companion test should check that bad values in these columns are refused with the rule's reason, on every backend.